Some lines in the SKU-to-table parsing code are too long to read comfortably. The condition chain in `parse` and the fault assignment in `SkuToTable::checkSection` should be wrapped to match the project's formatter style, which is being applied across several files. Behaviour must not change, so diffs and reviews stay clean.

In `parse`, the loop over the `*`-separated factors packs the first and last branches onto one line with their conditions. The `abstract` branch carries a long test: the condition is still empty, the factor is non-empty, and it starts with 'z' or 'e'. That line runs well past the column limit the rest of the project now uses. In `SkuToTable::checkSection`, the brace initializer for `*fault`, which picks between the SVF and SKU "missing text" messages, is also too long. I am splitting each `if`/`else if` body onto its own line and breaking the long condition after the `&&`, with the parenthesised 'z'/'e' test aligned under it. The initializer gets the formatter's wrapped brace layout.

This is layout only. The order of conditions, the short-circuit order and the message strings all stay as they are. The old-format converter has the same `parse` and `checkSection` text, so it gets the identical treatment to keep the two readable side by side. A test would only need to confirm that existing parse and fault results are unchanged.